The GUI's 実行 menu offers only 変換, so a picture converted in the window always gets the default colour reduction and is never fitted to a screen size. The command line can already pick a dither method and fit a picture into 320×240 or 640×480. GUI users should be able to choose the reduction method (truncation, nearest colour, error diffusion, ordered dither) and a fit size (none, 320×240, 640×480) from the menus. The choice should hold for the rest of the run and apply however a picture arrives. The resulting BIN file must match the command line's byte for byte.

Today createMenus builds the run menu, "mnugo", with a single entry, m_convertAction. Nothing in the window lets the user say how colours are reduced or whether a picture is fitted. The command line has options for both (--dither and --fit), so the GUI lags behind. The conversion code on the command-line side is also being moved to a shared fitted-loading helper, loadFittedPicture, which probably lets the session fit pictures the same way.

The choices belong to the session, not the window. The window should only pass each pick on through m_session->setReduction and m_session->setFitSize and keep no state of its own, so the session holds the choice while the program runs. That way every road a picture takes (open, drop, paste, batch) sees the same setting without the window re-applying it.

I plan to add two submenus under a separator after 変換: "mnumethod" with truncation, nearest, Floyd–Steinberg and ordered dither, and "mnufit" with none, 320×240 and 640×480. Each submenu is an exclusive QActionGroup of checkable actions. The first item added is checked, since it is the default the session starts with. I check for that by asking whether the group is still empty when an action is added.

To keep this compact, I put the building in its own member, addChoiceMenus(QMenu *run), declared in the header. It uses two small lambdas: one makes a titled submenu plus its group, and one adds a radio item wired to a closure. Both the submenu and its menuAction get the object name, so the menu-listing test can find the submenu as an item of "mnugo" and as a menu in its own right. The fit target is a std::optional<QSize>, with nullopt meaning no fit, which matches setFitSize. That needs <optional>, <utility> and <QActionGroup>.

One thing to watch is that the defaults in the menu must really be the session's defaults. If the session started with something other than truncation and no fit, the checked items would lie. That is worth a look in the session code.

The tests should pin down several things. First, the exact menu text and object names. Second, that "mnutrunc" and "mnufitnone" start checked in exclusive groups. Third, that after choosing items, a picture arriving by open, drop, paste or batch produces a BIN file identical to the command line run with the matching --dither and --fit. The cases should include a picture smaller than the box, so it is not enlarged, and a later choice replacing an earlier one in the same group.